The MQTT bridge accepts any value for --mqtt-id, including one with a slash. That silently splits the topic tree, so the device's topics land in the wrong place. Such ids should be rejected at startup with exit code 2 and a message saying which characters are allowed. Separately, after the broker returns, "online" should be published when the bridge connects, before any state is sent.

The id from --mqtt-id goes straight into topic names such as quelmar/<id>/state and homeassistant/sensor/<id>/energy/config. A slash inside it adds a topic level, and the discovery paths then stop matching what Home Assistant expects. So the option parsing has to check the id and stop with status 2, next to the existing --mqtt-period range check. The message should name exactly what is allowed: letters, digits, _ and -. An allow-list is simpler to explain than a list of forbidden characters like / + #. The command-line test table gets an "a slash in the id" row to pin the message down.

Reconnection is the other part. The test currently waits for availability "online" as the sign that a retry happened. That can be satisfied by a later flap of the meter's line rather than by the connect itself. I want to publish "online" on connecting, before any state. The test should instead wait for the discovery config to show up, which proves the retry within 5 s. After the first state arrives, it should check in seen that the "quelmar/shared/availability online" line comes before the first "quelmar/shared/state " line. The bridge code probably needs a look to confirm it publishes availability on every (re)connect, ahead of any queued state.